When two junctions are joined by more than one corridor, the path finder can point the final leg of a path down the wrong corridor. The goal sits in a corridor between two nodes. If several corridors link those nodes, whichever link is checked last wins, so the robot may head down a corridor that never reaches the goal. The final direction must always lead into the corridor that holds the goal cell. Separately, callers (tests especially) need to choose the search's per-node expansion budget when they construct the path finder, keeping today's value as the default.

In findPath, when the goal lies between a corridor node and another end, the code scans the goal node's links. It sets m_goalExtension.direction to 1 << link.exit for every link whose target is otherEnd. With parallel corridors between the same two junctions this just keeps the last match, with no regard for which corridor the goal cell is in. Matching on the link target alone cannot tell the corridors apart, so I need to look at the cells themselves.

I'll add a small helper in the anonymous namespace. It starts at the goal node, leaves through the given exit, and walks the corridor. At each node it first checks whether the position equals the goal cell. It stops with false on a null exit, on reaching a node that doesn't have exactly two open exits (the far junction), or on returning to the start node, which is a corridor that loops back on itself. To move on, it picks the open exit that isn't the node it came from. Checking the cell before the junction test means a goal sitting on the far node still counts. The link test then needs both the target match and this walk to pass. The walk is linear in corridor length and runs only for links to otherEnd, so the cost is small.

For the budget, the constructor gains an expansions-per-node argument that defaults to kExpansionsPerNode, stored in a new m_expansionsPerNode member. m_stepLimit then uses the member in place of the constant. Existing callers keep their behaviour. Tests should build two parallel corridors between the same junctions with the goal in each one in turn, and check that the direction points into the right corridor whatever order the links come in. Another test should pass a tiny budget and confirm the search hits its step limit.